The registration page lets device actions overlap or pass silently. Pressing Refresh during a read-back restarts it from scratch. A second press of the factory-number button can send the write again. A registration or preview pressed during a write is dropped with only a log line. When a step is cut off, the user is not told which operation stopped, or that an activation may or may not have gone through.

The page should run one device operation at a time, from the press to its last answer. Any other device button pressed meanwhile should be refused with a visible "operation in progress" message. The one exception is a registration or preview pressed during a refresh: that should go out once the refresh has filled the form. A cut operation should be reported by name, and a cut activation should warn that its outcome is unknown.

Today the page guards itself piecemeal. `refresh()` bails out only when `isWriting()` holds: a waiting registration, the factory-number steps, or the registration steps. A refresh pressed during a read-back just stops `tagsTimer` and starts over. `writeUnderWay()` keeps a registration from starting under a write, but it only logs. `waitsForMode()` counts a step as busy only while a mode change still runs. `readBackEnded()` and `readBackStopped()` each handle several of the ways a read-back ends. Nothing stops the factory-number button from writing twice, and the user never learns why a press did nothing.

I want a single notion of "an operation runs", covering refresh, factory number, registration and preview, from press to last answer. `refresh()` will call `beginOperation("REFRESH")` and will skip, with a log naming the operation, when `isOperationActive()` holds. The Refresh and factory-number buttons will call `refusedWhileBusy()`, which probably shows the BUSY warning. I expect these helpers sit in `WaitCommandWidget`, but that still needs a look. Because busy is now tracked by the operation itself, `waitsForMode()` and `isWriting()` go. `isReadingBack()` becomes a plain test of the pending step, and `isRefreshing()` groups the FN number, state and read-back steps.

The exception keeps the current behaviour of a registration pressed during the read-back, widened to the whole refresh. `registrationRefused()` will let it wait on `registrationWaiting` while `isRefreshing()`, and refuse it otherwise. Every way a refresh finishes goes through `refreshEnded(word)`. That covers a bad state answer, a fresh device that now waits for its factory number (the step stays pending but the operation ends so the user can type), a read-back done, refused or given up. `refreshEnded` ends the operation, shows any word, and calls `sendWaitingRegistration()`. A refresh that stops short instead uses `dropWaitingRegistration()`, which reports whether a registration was lost so the message can say so.

For cuts, `forceStopped()` gives way to `frStepCut(const CutStep&)`, so the page knows which step was cut. It can then say "Операция прервана: …" and, for an activation, add that the device may or may not have run the command. The buffer-cleared and link-lost texts move into `RequisiteSetSender::abandonedText` so the cash page and this one word them the same way. `showWait()` and `hideWait()` leave the page, probably because the wait overlay now belongs to the operation tracking rather than to each handler; I still need to check that.

Tests should cover, for each step (read-back, factory number, requisites, activation):
- A second device button pressed mid-step is refused with the BUSY text and sends no new frame.
- A preview pressed during a refresh goes out once the read-back ends.
- A waiting registration is dropped with a word when the refresh is cut.
- A link loss or forced stop during the activation warns that the outcome is unknown.
- Showing the tab again while an operation runs leaves it untouched.